Today a download in the update dialog can hang forever. If the server, or the proxy it comes through, goes silent, the progress window sits still with no end. The user can only cancel, and is never told what happened. A download should give up once nothing has arrived for a minute, and say so in the failure box, naming the proxy if one is in use. A busy window thread or a slow file on the client side must not count as the server's silence. Tests need a way to shorten the wait.

A SOCKS5 proxy account whose user name or password is longer than 255 bytes should not be sent mangled. The download should fail and say why.

When a proxied connection is closed after the proxy has put it through, the message should not blame the proxy.

Today the dialog starts a request and connects readyRead, downloadProgress and finished. After that it only reacts to what the reply does. There is no watch on time, so a server that accepts the connection and then sends nothing leaves the progress window open forever. The reply holds a bounded read buffer of kReadBufferBytes, and the window thread drains it as the file takes it. That matters here: when the client itself stops reading, the server also goes quiet for a while. A plain timeout on the reply would blame the server for the client's own stall.

I'll add a single-shot timer that restarts on anything from the reply: metaDataChanged, encrypted, readyRead and downloadProgress. It also starts when the request goes out. When it fires I do not act at once. I queue a check behind whatever is already waiting in the window thread's event queue, because bytes that arrived while the thread was busy may sit there behind the timeout. The check returns early in three cases: the reply is gone, the download was aborted, or the timer is running again. If the reply still holds bytesAvailable, the wait is ours, so I restart the timer. Otherwise I log, set m_bStalled and abort the reply. Its finished() then ends the run. In httpDownloadFinished I stop the timer first, because the redirect question waits on the user, not the network. If the stall flag is set, I fail with a stall reason instead of the abort's generic text. That reason gives the limit in seconds, rounded up, and names the proxy when one is in use.

The limit is 60000 ms. I read it through TestOverrideNumber with NORVANE_TEST_DOWNLOAD_STALL_MS, between 1 and that same limit, at each download, so a test can shorten it without affecting a normal build. The timer must also stop in endTransfer and in the destructor, next to the progress timer, and both flags reset when the download button starts a run. The header needs the timer member, the two flags and the two new methods.

For SOCKS5, each login field carries a one-byte length. A UTF-8 user name or password over 255 bytes would go out with its length wrapped round. The proxy would then get an unreadable login, or read it as a different account. So in offerProxyAccount I check proxy.type() and both UTF-8 sizes. If a field is too long I set m_bProxyAccountTooLong, log, and send nothing; m_bProxyAccountOffered stays false. replyFailure checks this flag before the refused case, so the box explains the real cause.

RemoteHostClosedError currently counts as a connect error, and the box says the proxy failed. Once the proxy has tunnelled the connection, the close could have come from either end, so I move it to its own neutral proxy text before the bProxyError/bConnectError branch. The four new texts (UI_DOWNLOAD_PROXY_CLOSED, UI_DOWNLOAD_PROXY_ACCOUNT_TOO_LONG, UI_DOWNLOAD_STALLED, UI_DOWNLOAD_STALLED_PROXY) need entries in both language files, with matching argument counts.

Tests should cover these cases:
- A silent server with a shortened limit ends with the stalled box, and its exact text includes the limit.
- The same through a proxy names the proxy.
- A window thread held longer than the limit while the server streams large steps still finishes, because held-back bytes reset the timer.
- An over-long SOCKS5 account is never sent and gives the too-long text.
- A tunnelled close gives the closed text.
- No partial file is left behind after any of these failures.